When the navigator's tree is maximised, a single click on a sheet opens it at once and fits the windows. The rows then move, so the second click of a double-click lands on another row and opens a second sheet. A double-click should open only the sheet the user clicked, once.

Today TV_ContainerClick opens the clicked node straight away: it takes a TWindowLock and calls MI_OpenClick. In a maximised MDI frame, opening fits the windows and leaves the frame no longer maximised. That moves the tree's rows under the pointer. The second click of the double-click then selects a different node and opens it as well. So the fault is the timing: we react before we know whether a double-click is coming. I'll move the current body into OpenClickedNode. The click handler then checks whether its parent QMdiSubWindow is maximised. If it is not, it opens immediately as before. If it is, it sets OpenPending and starts a QTimer singleShot for QApplication::doubleClickInterval(). While OpenPending is set, a further click does nothing.

The node is held as a QPersistentModelIndex, so it survives tree edits. If it becomes invalid before the timer fires, we skip the open. Otherwise we reset the current index to it, because the second click may have moved the selection. Delaying every click is an option, but it would slow the fitted tree for no reason. The test helper Click must wait out the interval while OpenPending is set. A new test should double-click a sheet in the maximised tree and check that nothing opens before the interval passes. After it passes there should be exactly one window, for that sheet, with the tree's current item still on its node and the frame fitted at the origin. A click in the fitted tree should then open at once.